The scene-rest tests for the map repeat the same seven lines of setup in each test. Each one sets progress and last-played to level 45, creates and runs the map scene, advances time, dismisses the queued pop-ups and advances again. The duplication makes the tests harder to read. It also means a change to how "the map at rest" is reached has to be made in every copy. The wanted outcome is one shared way for each test to get a settled map, with the tests' behaviour unchanged.

Right now TheMapAtRestKeepsNoFrameDue and TheMapAtRestKeepsNothingDueForLong each build their starting state inline. They call player().setProgress(45) and setLastPlayed(45), then KPMapScene::create(), then harness->runScene. They advance 10 seconds so the entry moves finish, call modalWindowContainer()->dequeueAll() to clear the pop-ups, and advance one more second. The two copies are identical, and the comments on both tests assume the same "map at rest" starting point. More rest tests will probably need it too.

I'll add a protected member to the SceneRestTest fixture, next to secondsUntilDue, that runs this sequence and returns the shared_ptr to the map. It has to be a fixture member and not a free function, because it uses player() and harness, which come from zeltest::AppFixture. I'm keeping the order of steps and the advance durations exactly as they are now. The tests measure what is due once the scene settles, so any change to that timing would change what they check. A parameterised helper that takes the level is possible, but both tests use 45, so a plain no-argument helper is enough for now.

The first test still needs the map to walk its worlds, so it keeps the returned pointer. The second test only needs the scene running, so it calls the helper and drops the result. The harness should keep the scene alive after runScene, though that still needs a look. No new test is needed. The existing assertions must pass unchanged, and that is what shows the refactor preserved the behaviour.